Apps can learn that the interface turned, through the status bar frame notification, but not that the device itself changed orientation. Code that reacts to device rotation, as it would under UIKit, has nothing to observe. Rotating should post a device-orientation notification with the application as its object, and only once the layout has turned.

Today rotateInterfaceOrientation accepts orientations 1 to 4, stores the value with setDeviceOrientation and returns whatever followDevice reports. Nothing is posted for the device turn itself. The application header lists notification names as static string constants, so I add one more there with the UIKit name, UIDeviceOrientationDidChangeNotification, and a comment that it carries the application as object. I keep it next to the status bar frame notification it relates to.

In rotateInterfaceOrientation I compare the current deviceOrientation with the requested one before storing it, so repeating the same orientation posts nothing. I post after followDevice has run, so observers see the new layout, and I still return followDevice's result. An out-of-range value returns false early and posts nothing. A test should cover four things: one post per real change, none for the same orientation, none for an out-of-range value, and that the new interface layout is already in place when the observer runs.